When a received file is offered, the client first asks the server how big the file is, then downloads it. That size query also fires the progress reports, so the transfer window's gauge begins and moves during a step that carries no file data. The gauge can then be set up from the wrong numbers before the real download starts. Only the actual upload or download should drive the gauge.

The libcurl progress callback, onProgress, treats every operation the same. On the first call where the total or the current count is positive, it queues a "began" signal with the total. After that it queues "progressed" whenever the count changes. A size query runs through the same run() path as uploads and downloads, so it can emit began/progressed too. The Transfer class that owns the FtpTransfer starts its clock and calls progress_.begin() on "began", using partialSize_ and remoteSize_. During the size query those values are not settled yet. The real download then sees a gauge that has already started from stale values.

I'll give Context a flag that silences both signals and set it when kind is Kind::Size. The callback must still run, because cancellation is checked there and the abort must keep working for a size query. That rules out turning CURLOPT_NOPROGRESS on for this kind. The flag goes right after `upload` in the aggregate initialiser, so member order matters. TransferProgress::begin now takes a positive expected count as the rest of a resumed file and adds the partial part. That only holds if "began" comes from the transfer that moves data. A test should run a size query and check that no began or progressed signal is emitted, while a cancel still aborts it. It should also check that an upload and a download still report began once, followed by progress.